When a part fails on the line today, its record and report say only that it failed. They carry no coded outcome telling whether the part was write-protected, unplugged, silent or stopped. Operators need each part's line, record and JSON event to name its specific fault in the same words. A write that changed nothing on the part should also be told apart from one that did.

Right now `Settle` hands the station `Finish(status, reason, output)` and nothing more. The CRC of the part is worked out by a `PartCrc` helper that is local to the operate file, so the run code can't reach it. The fault classification needs facts from several places: the status, the recorded reason, whether a stop was signalled, whether replies were unusable, the first mismatch, and, for a failed Program, Write or Erase, whether anything the write touched actually changed. That last check needs what the part held before the write. `RunWriteOrProgram` already reads that into `held`, but it discards it afterwards. So I'll keep a copy on `Run` as `partBefore`. It stays empty when no read came first, and the comparison then gets a null pointer instead.

I'll declare `FactsOf` and `PartCrc` in the run header so that `Settle` can use both. `PartCrc` moves out of the operate file to here. Keeping one gatherer means `Settle` and the report both build the verdict from the same facts, rather than each building its own.

A test should pin the FAIL line for a write-protected part, with its serial, its code and the operator's text. It should also check that each faulty part's record and event name its own fault.